The review board served by the web front end has no way to manage its reviewer accounts from the command line. An operator cannot say where the accounts are kept, cannot add a reviewer or reset a reviewer's password, and cannot remove one without editing files by hand. I want options to point at the accounts file (defaulting to a place beside the inbox), to add or re-password a named reviewer, and to remove one, each as a one-shot action that exits. Bad names should be rejected up front with a clear message, and adding and removing at the same time should be refused.

Option parsing runs off the kOptionRows table. Each row carries a name, a value placeholder, a help string and an apply lambda that writes into ProgramOptions and returns an error string, with an empty string meaning success. Validation errors go through NotOneOf, which produces "option 'X' takes <choices>, not '<value>'". After parsing, CombinationError checks conflicts between options, such as '--user' without '--serve'. Nothing here touches reviewer accounts, so the need is three new rows plus one new conflict rule.

I'm adding '--reviewers FILE', '--add-reviewer NAME' and '--remove-reviewer NAME'. The file path goes into options.reviewersFile without any checks. The two name options validate with ValidReviewerName from review/reviewer_accounts.h, so names are judged by the same rule the accounts code uses. I'm not writing a second copy of that rule here. For the error text I reuse NotOneOf with a kReviewerNameRule constant that spells out the rule: 1-32 of a-z, 0-9, '.', '-' and '_'. Messages then match the other option errors. That constant has to stay in step with ValidReviewerName, so it's worth checking against the header. Adding and removing in one run is ambiguous, so CombinationError rejects it with its own message.

ProgramOptions needs reviewersFile, addReviewer and removeReviewer fields. The main program has to act on them and exit, and it must resolve the default path beside the inbox. Those changes live elsewhere. Tests should cover a valid name being stored, and an invalid one such as uppercase, empty, or over 32 characters producing the NotOneOf message. They should also check that giving both add and remove is rejected, and that '--reviewers' alone is accepted.